The exam server's LOGIN handler pulls the admission number, name and client version out of the raw message fields by position (f[0], f[1], f[2]). It then builds the login reply with a separate free-function builder. This ties the server to the field order in two places. It also duplicates knowledge the message layer should own. If the order changes or a client sends a short message, the server can break without any warning. I want the login request and its reply handled through the message layer's typed representations, so the server reads fields by name and builds the reply from a structured value. The surrounding one-line methods should also be reformatted to the project's usual brace style.

Right now `ExamService::handle` deals with LOGIN by indexing `m.fields` directly. `f[0]` is the admission number and `f[1]` the name, and both go to `m_table->login` and the log line. `f[2]` is the client version, which goes only into `lanmsg::loginGreeting`. The reply is built with `lanmsg::buildLoginOk` from three positional arguments: the server version, the greeting and `m_paper->paperWords()`. The meaning of each position lives inside this handler, not in the message module that defines the protocol.

I'll switch the handler to a decoded `lanmsg::Login` obtained from `lanmsg::loginFromFields(m.fields)`. It will use `login.admission`, `login.name` and `login.clientVersion`, and it will send `lanmsg::build(lanmsg::LoginOk{...})`. I'll compute the server version string once in a local instead of calling `QString::fromLatin1(lanmsg::kVersion)` twice. I could wrap the index accesses in small helpers inside the service, but that still leaves the field order defined in the server. Putting decode and encode next to each other in the message module keeps the two sides of the protocol in one place, and other handlers such as GETPAPER can move to the same pattern later.

One edge case is a LOGIN with fewer than three fields. Indexing a short `QStringList` with `operator[]` is undefined behaviour today. Whether `loginFromFields` defaults the missing fields needs checking in the message module. If it doesn't, that should be its job, not the handler's. The `f` alias is still used by other branches, so it stays. Everything else should behave the same: the same arguments to `m_table->login`, the same `++m_online` on success, the same `panel1Changed` emission and the same log text. The other edits in this file are formatting only, expanding one-line bodies and moving the `+` to the end of the wrapped line in `panel1Text`. They must not change behaviour.

Other files have to supply `Login`, `loginFromFields`, `LoginOk` and a `build` overload for it. Tests should confirm that `build(LoginOk{...})` produces exactly the bytes `buildLoginOk` produced for the same inputs. A round trip should check that a LOGIN with admission, name and version decodes into the right named fields. An end-to-end test should check that a client login still increments the online count and receives the greeting and paper words.